When a caller checks many load cases at the same axial load, or already has the three reference points for a section, biaxial capacity work is repeated every time. Each call recomputes the uniaxial and diagonal points by searching the section, then derives the load contour, then locates the moments on it. Callers need a way to reuse a contour built from points they already hold, to get moments on that contour without touching the section again, and to pass already-known capacity moments into the biaxial capacity check. This avoids redundant, expensive section evaluations.

Right now `contour_at` does two jobs at once. It calls `point_at_axial_load` three times, for `kAxisT`, `kAxisL` and `kAxisDiag`, and then turns those points into a `Contour` (Mox, Moy, and presumably alpha and beta from the diagonal point). `moment_capacity` then takes that contour inline and intersects the load ray with it. When both MT and ML are positive, it picks the branch by comparing rx and ry, and uses the equal-ratio branch with beta otherwise. Finally `biaxial_capacity` calls `moment_capacity` whenever it gets past its early phiP0 return. That means any caller who has already done this work has no path to skip it. The point searches are the expensive part.

The cleanest split follows the seams that already exist. I move the point-to-contour arithmetic into `contour_of(X, Y, Z)` and leave `contour_at` as a thin wrapper that gathers the points and delegates. I also lift the ray intersection into `moments_on_contour(k, MT, ML)`, and `moment_capacity` calls it in the biaxial branch. The body moves verbatim, including the guard that returns zero moments when Mox, Moy or beta is not positive. For `biaxial_capacity` I add an optional `const Moments* known`. When it is non-null, it replaces the `moment_capacity` call. I chose a pointer instead of an overload or a sentinel Moments value because a default-constructed Moments is a legitimate "no capacity" result and can't double as "unknown". I considered caching contours inside Section, but that brings invalidation questions when bars change, so I leave caching to callers.

Edge cases need care. The `P >= s.bars.phiP0` check in `moment_capacity` stays ahead of the contour path. `moments_on_contour` itself has no such check, so a caller using it directly must screen P. With `known` supplied, `biaxial_capacity` still runs its own early branch involving phiP0 before reaching m0, so that behaviour is unchanged. `moments_on_contour` divides by MT and ML in the unequal-ratio branches. Inside `moment_capacity` it is only reached when both are positive, but external callers could pass zero. I should probably document that, or check whether any caller does it. The uniaxial branches of `moment_capacity` (only ML, or only MT) are untouched.

Other work follows from this. The declarations of `contour_of`, `moments_on_contour` and the new `biaxial_capacity` signature need to go in the header. `contour_of` must be declared before `contour_at` uses it. The `known` parameter should default to nullptr so existing call sites compile unchanged, but I still need to check each caller. Any caller that wants the savings must be updated to build points once and pass moments through.

Tests should pin down equivalence. First, `contour_of` applied to the three `point_at_axial_load` results should equal `contour_at`. Second, `moments_on_contour(contour_at(s,P),MT,ML)` should equal `moment_capacity` for positive MT and ML, in all three branches (rx > ry, rx < ry, equal). Third, `biaxial_capacity` with `known` set to `moment_capacity`'s result should match the call without it. Degenerate contours should also be covered: a non-positive Mox, Moy or beta must yield zero moments.